The CPU interpreter sends every instruction through one central switch in a loop. That single indirect branch has to predict what follows every opcode, so it mispredicts often and costs time in the hottest path of the emulator, for both the main and the alternate core. I want instruction dispatch to be faster, with behaviour left exactly as it is: the same cycle accounting, including the vertical-blank budget of -1, the same trace output when tracing is on, and the same permanent halt on opcodes a core does not know.

Today `CpuCore::Run` is an inlined member. It calls `Load`, then loops while `budget > 0`. When tracing is on it emits a `TraceInstruction`, then does `switch (Fetch())`. Each case is generated from `HALVOREN_OPCODES`. It either halts, when `CoreKnows` says this core lacks the opcode, or it charges `cycles` and calls the handler. A `default` also halts. `Store` runs only on a normal exit. The file wraps each variant in a `[[gnu::noinline]] RunScanline` so that the core object is a local with the register file to itself.

The cost is in the switch. The compiler lowers it to one jump table and one indirect branch that every instruction shares, so the predictor has no per-opcode history. I want threaded dispatch. Every handler ends with its own budget test, optional trace, fetch and `goto *` through a table of label addresses. Each opcode's successor then gets its own branch site. Labels-as-values is a GCC and Clang extension. The project already leans on `gnu::` attributes, so I accept that.

Label addresses only exist inside one function, so the core can no longer be built by a caller and then run. I make `Run` a static `[[gnu::noinline]]` function that takes the `Machine`. It builds `CpuCore core(machine)` locally, which keeps the register-in-host-registers property the old wrapper gave. That makes `RunScanline` redundant, so `RunCpuScanline` and `RunCpuScanlineAlt` call `CpuCore<...>::Run` directly. The constructor can then go private. I pull the trace call into a small `Trace() const` member so the dispatch macro stays short.

The table is `static const void* const kHandlers[256]`, filled positionally by expanding `HALVOREN_OPCODES` into `&&op_##code`. There is no `default` any more. The opcode list must therefore name all 256 codes, and in numeric order, or a slot would be null or point at the wrong handler. That probably means adding entries for the unassigned codes, marked for neither core, with a do-nothing `BAD` handler so they expand. `CoreKnows` makes both cores halt before `BAD` could run. The opcode list in the header needs a careful look for completeness and ordering.

Each handler keeps the old semantics. An unknown opcode calls `Halt` and returns without `Store`, as before. A known one subtracts `cycles` before running the instruction, so the vertical-blank shortcut's -1 still stands. The budget is tested before the trace and fetch, both at entry and after each instruction, which matches the old `while` condition. A budget already at or below zero on entry therefore runs nothing and still stores. Labels for opcodes a core doesn't know still exist but only halt. Under `if constexpr` the dead handler call is discarded.

Tests should pin down several things. Trace output for a program must be identical between the two builds, for both cores. The CPU must halt on an unknown opcode with PC one past it and A, X and Y not written back. The cycle budget must be consumed identically across a scanline, including the -1 case. Ideally a compile-time check that the opcode list has exactly 256 entries in order would stop a future edit from silently corrupting the table.